The headless host that tests run against can only answer message boxes from a queue of canned button presses. Tests cannot act as a user would. They cannot click a control, type into an edit, choose a menu item, close a window, pick a file or print. They also cannot see the file and print dialogs, shell requests or printed pages that a real user would see.

I want a scripted user instead. Each time the program waits for input, the next scripted action runs. Everything the user would have seen is recorded. A script that stalls or runs dry must fail the test with a clear message, never hang it.

Today HeadlessHost overrides a single hook, message_box. It pops the next int from answers_ and records a MessageBoxSeen in seen_. Tests queue answers with answer_message_box and can check unused_answers and clear everything with forget. The header already promises that a script which runs out while the program waits ends the process, but the only thing a script can contain is a button number. That is enough for a test that calls MessageBoxA directly and checks the answer. It is not enough for tests that create real dialogs with CreateDialogParamA and then need keystrokes, clicks, combo selections or a file choice to reach them. Nor can a test observe that the owner of a box is disabled while the box is up.

The root issue is that the host answers questions synchronously, one kind at a time. It is never told when the program is simply idle, waiting for input. I want the host to hook into the wait itself, through wait_for_input with its context, so that every idle point becomes a chance to run the next step. A step is a function returning bool. True means done and false means "not yet, try again at the next wait". That covers a click on a window that has not been shown yet, or an answer to a message box that has not opened yet. Target helpers (window by caption, item by id, raw handle) resolve lazily for the same reason. Message boxes, file dialogs and print dialogs then become modal requests that the host is told opened and closed. It keeps the open ones in open_ and answers the oldest of the wanted kind. The queue of ints disappears, and so do unused_answers and forget. The Host interface probably needs matching changes elsewhere, and the old message_box override goes away.

I considered keeping separate per-kind answer queues and adding more of them for files and printing. That would not order actions across kinds, and it cannot express "type this, then press that, then pick this file". A single ordered deque of described steps can, and the description doubles as the failure message.

Threads are the subtle part. A worker thread can show a box while the UI thread sits in GetMessage waiting for that worker, not for the user. So wait_for_input must be safe to call from several threads. It needs a mutex plus a condition variable and a pending-wake flag, so that wake can nudge a blocked waiter. It also needs a running_step_ guard so two waiters do not run one step twice. For a wait on another thread, a step marked as waiting fits better than an action. Such steps are not counted by unused_steps, because a wait the program never reached needed nothing. Each step gets a deadline measured from step_started_, 10000 ms by default and adjustable. A step that stays "not yet" past it ends the process saying what the program was waiting for. MessageBoxSeen keeps its fields, but answer is 0 until the box is answered, and box_requests_ tracks the open request behind each record.

Alongside message boxes I record file dialogs (save flag, title, filters, index, initial path, extension, flags), print dialogs with copies, shell requests and printed documents page by page. The documents record text at positions, zero bytes kept, plus whether each ended or was aborted. The printer also needs font metrics a test can set.

Tests should pin down several behaviours. The owner window is disabled while a box is up and enabled after. A box shown from a worker thread is answered while the UI thread waits, and it is recorded with that thread. Typing into a read-only edit leaves its text alone but still moves the caret. The shared window fixture should fail when a step never ran.